Skinned forms are only half-handled today. Form creation does no setup, the window never gets the skin's shaped frame region, and the frame is not painted or kept current as the form activates, resizes or maximizes. A double click on the caption icon should close the form without first flashing the system menu. A maximized form should fill its monitor's work area with the native frame beyond the edges. A dialog the library skins on its own should give way to a provider that the form creates later. Without this, skinned windows look and behave wrong.

Right now WMCreate and WMNCCreate only pass the message on. CollectFrameMasks is an empty stub, BuildFrameRegion returns nullptr and UpdateFormRegion does nothing, so no form ever gets the cut-corner region from its border and title masks. I am filling in the creation, region and painting parts. The class declaration needs new private helpers and state for that.

For the region I want UpdateFormRegion to stay a thin wrapper over a worker, ApplyFormRegion, that reports whether the window took a new region and takes a Resized argument. While InSizeMove is true a normal request only sets RegionChanged and waits for the next frame output. A size change is different: the old region would clip the grown window, so it has to apply even mid-sizing. Sizing has a second trap. The class library records a form's new bounds only after WM_SIZE, so anything that reads Form->Height() in WM_SIZE sees stale values. Rather than query the window directly everywhere, I keep SizePending and move the size work into FollowNewSize, which WM_WINDOWPOSCHANGED finishes. Its old handling becomes HandleWindowPosChanged. PaintFrameStrips draws the cached frame as a top band, side edges below it and a bottom edge between them, each strip where it sits in the cache.

DialogMade is cleared once the dialog is shown, so it cannot later tell me that the hook made this provider. MadeForDialog stays set for the whole life of the provider, so a provider the form creates afterwards can take its place. For the caption icon, IconDoubleClicked records that a second click arrived while the first was still being sorted into single or double, and that stops the first click from opening the menu. MaximizedPlacement is a free function that fills MINMAXINFO from the work area, the monitor's top-left corner and the frame width B, with the position counted from that corner as the system reads it.

Tests should cover several cases. The region should follow a resize while InSizeMove is set and be deferred otherwise. After WM_SIZE plus WM_WINDOWPOSCHANGED the region should match the new height. A double click on the icon should show no menu. The maximized numbers should be right on a secondary monitor whose corner is not at the origin. A later provider should replace a hooked dialog's provider even after the dialog was shown.